The simulated board already has the co-processor's nets, but nothing lets a run actually put the co-processor's boot-loader on USART2. Firmware that updates or talks to the co-processor gets no answer. Users should be able to ask for it with `--coprocessor DIR`, and its installed images should be kept in that folder across runs.

Today the Board constructor adds memory regions, makes the GPIO and adds the serial ports. It exposes `coprocessor_reset_` and `coprocessor_boot_` as nets, but nothing sits behind them, and USART2's lines are free for a pseudo-terminal bridge. I will give `BoardOptions` an optional `CoprocessorOptions`. When it is set, the constructor builds a `CoprocessorBootloader` on `coprocessor_uart_tx_`/`coprocessor_uart_rx_` and the two nets, after GPIO and the serial ports exist. The board owns it in a `unique_ptr` and exposes it through a `coprocessor()` accessor that is null when it is absent. Making it optional, not always present, keeps existing runs and tests unchanged.

The edge case is a clash on USART2. If `uart_ptys` also names usart2, two devices would drive the same lines. So `add_serial_ports` throws `invalid_argument`, the same way it rejects usart6 when the console is on it. The command line needs a `--coprocessor` option that takes an existing folder. Tests should pin down three things: no co-processor by default, a radio slot read back from the folder with an empty application slot and the firmware mode, and the throw when usart2 is bridged as well.